Virtual key codes are hard-coded as small local constant tables in more than one input source file. The two copies hold different subsets, so keys are defined inconsistently and can drift apart. The key codes should be defined once and shared, so every input handler uses the same values.

Right now HandleKey's file keeps an anonymous-namespace `key` table with Enter, Space, F1, KeypadPlus, Minus, D and H. The mouse and drag input file keeps its own `key` table with Escape, the arrow keys, A, Z, Menu and F10. Each file hard-codes its subset by number. Any new key means another local definition, and a typo in one copy would go unnoticed. I will move all of these into one shared header, input/key_codes.h, and include it in both files. I prefer that over keeping one file's table and copying in the other's entries, because a single definition removes the duplication.

The shared header has to keep the same `key::` names so the call sites compile unchanged. It also needs the exact same numeric values: 13, 32, 112, 107, 189, 27, 37–40, 93, 121, plus the character constants. If the names sit in a plain `key` namespace in the header, they must not clash with anything else named `key`, so that probably needs a look. In the second file the anonymous namespace stays open for MouseDragging. Behaviour should not change at all. A useful test pins each shared constant to its old value and checks that Enter, F1, the arrow keys and Escape still reach the same handlers.